The watch tab class carries too many jobs at once. It reloads the page and follows its elements. It also plans the auction's end phase, holds notifications back during a quiet period, and tells of sign-outs, outages and a page stopped after repeated crashes. Its header is crowded with state for all of these, which makes the class hard to read and hard to test in parts. The wanted outcome is a split: holding and telling notices, page trouble, and the end of the auction each live in their own piece. What the user sees and hears must not change.

Right now WatchTab owns a single-shot m_quietTimer wired to tellHeld(), a private tell(), a TabNotice m_notice and the raw Notifier. A lambda on healthChanged compares m_view->health().stoppedAfterCrashes against m_stoppedAfterCrashes and tells of crashes. noticeSignIn runs on documentComplete and uses m_signedOut. noticeOutage works with an OutageWatch m_outage. The end phase is spread over m_end, m_leadMinutes, m_phase, m_finalValue, m_endingSoonTold, m_timeLeftProblem and m_lastRead. These are several jobs tangled through one class's fields, and the header pulls in EndPhase, Outage and TabNotice for them.

I'll split along those lines. A HeldNotices object owns the quiet timer, the held notice and the notifier. It is built with the tab's index, the notifier and a callback to pageName(), so notifications still say what page they are about without WatchTab keeping m_notifier. A PageTroubleNotices object takes the view and the HeldNotices. It watches crash health and outages, and tells of sign-in pages. It emits signedOutNow so WatchTab can still call markUnlessInFront. WatchTab still decides whether the page is a sign-in page through onSignInPage(), so site knowledge stays in the tab. The documentComplete hookup becomes a lambda that calls m_troubles->pageLoaded(onSignInPage()), and only when m_itemNumber is set. An EndOfAuction value member takes the reload timer and the notices and keeps the end-phase state. m_periodMs and m_changed stay on the tab, since the reload rate and the "changed since in front" mark are the tab's own business.

I could have kept the quiet timer on WatchTab and moved only the end-phase state. But ending soon, the end, crashes, sign-out and element changes all funnel through the same hold-then-tell rule. Sharing one HeldNotices keeps them merged into a single notification after the quiet, as the tests expect ("ended, final value …; 'US $180.00' is now 'US $185.00'"). Giving each piece its own timer would break that merging.

Member order matters. m_notices must be built before m_troubles and m_endOfAuction, and m_reloadTimer before m_endOfAuction, so the declarations follow that order. The crash message still names CrashBackoff::kCrashesToGiveUp, so that include moves to PageTroubleNotices along with ProgramName and the kSignedOut text. watch() used to reset m_outage, and that reset has to reach m_troubles or m_endOfAuction. Releasing a tab must still clear end and outage state. I need to go back over release() and the wake handler against the new objects.

The tests reach tab->quietTimer() and tab->tellHeld(). They become tab->notices()->quietTimer() and notices()->tellHeld(), and the test file includes app/HeldNotices.h. Tests should pin down the following. A second notice within 10 s is held, and the timer has more than 9000 ms left. The ending-soon and end messages merge with changes. An item that ended before its end was known gives no news and leaves the quiet timer idle. Crash and sign-out each notify once.